When the register refuses or silently drops a till command, the driver's replies go wrong. A PLU upload the control cannot start still ends with a reply of 0. A history request waits with no time limit for an event that may never arrive. A printed report can be answered by a completion left over from an earlier command. A void after a recovery may count even when the register refused it. I want every refused or lost command to fail its own element with the register's code, never hang, and leave the register ready for the next receipt. That way cashiers and back-office tools can trust the reply file.

Today the report and history elements handle the register's answers loosely. ReportRequest clears m_ReportReady but not m_IoDirectComplete. For a printed report it calls WaitIoDirectComplete, so a completion still flagged from the previous command can answer it before anything is printed. HistoryRequest waits on m_HistoryReady or m_GenericError with no time limit at all. If the register reports no trouble and simply never saves the file, the job waits for good. For the unsaved report, the wait is a WaitFor bounded by m_Completion, followed by GetEcrError. The existing test for an upload that cannot be started (status 203 on "0;*2;+4;*G;*3;") checks only that the job ends and that m_QueueB81Armed is back to 0, and it expects a final reply of 0. That means the PLU that never reached the register is reported as done.

The root problem is that each element decides for itself how to wait and what counts as failure. Some elements also still call EndBatches themselves. In the element code I plan to reset m_IoDirectComplete before every command whose end I await: report, zero-set and history. I will route both saved-file waits through one bounded await that gives up with 3 when a whole further period passes quietly. Per-job values such as report type, print flag, zero-set type and department records move into the job's m_Inputs, so they stop living on the shared register context. FiscalClosure then only needs to set the closure type and call ZeroSet. I chose this over adding a time limit to HistoryRequest alone, because the same lost-event case exists for reports, header exchanges and department uploads. One rule is easier to test than four ad hoc waits.

This file holds the fault tests, and it has to follow several of those changes. The spy override now gets the method name as well. With that I can swallow exactly one call, "Request 13" for the history or "Request 51" for the report, and simulate a link that loses it. Where the register should stop answering entirely, as in the department upload and header exchange cases, I use SetNoAnswer instead. The 203 test becomes a failure case. The element that ends the PLU batch warns with 203, and the reply is 203.

Edge cases I want covered include closures with a receipt open on both families. The zero family writes a warning line with 19, while the star family writes none but still replies 19. Other cases are a department upload with a receipt open, a department line the register rejects, a refused raw PROTOCOL_CMD, and a report or history whose folder cannot be written. I get that last one by pointing the report folder under a plain file. For each case I check the reply, whether the warnings file exists, its exact lines, and that m_QueueB80Armed is back to 0.

Recovery with OnErrorVoidTicket is subtle. If paper runs out during the payment, the register has already printed the receipt, so it refuses the void with kResultNoTicketOpen. That refusal gets its own warning line, but the reply stays 0 and m_TicketOpen ends at 0. Printed reports with a line delay must wait out the paper-out warning (16, then 0). The test must also show that the zero-set's DirectIOEvent follows "Request 2 80" in the call log.

A shared helper, ExpectNextReceiptRuns, settles the register and then runs an open, sale and close ticket. It expects "0\n", which proves after every case that nothing was left stuck. I also need to check the lost-event cases leave m_ExchangePending at 0.